Reading PDF files is being built out: there is a parser, cross-reference loading and object streams. For an encrypted file, that reading code has no way to ask the owning document to decrypt a string or a stream. The interface that containers borrow from their document covers only the output side: encryption for saving and the encrypted flag. What's wanted is for the parser and cross-reference code to get decrypted strings and stream contents from the document while a file is read. A document that cannot decrypt should fail with a clear "unsupported" error and not hand back garbage.

Today TqzParentDocument gives containers the object behind a reference, the written-in-this-save state, the doc info, and EncryptForOutput for saving. EncryptsOutput is derived from GetIsEncrypted and the user encryption settings. Nothing covers the read direction. The new parser and xref code can see that a document is encrypted, but they cannot turn the bytes of a string or the window of a stream into plaintext. The key belongs to the document, so the request has to go through this interface, the same way EncryptForOutput does. The parser already holds a TqzParentDocument pointer, either taken from the xref or passed in directly.

I am adding two virtual methods. DecryptString takes the bytes plus the object and generation numbers. MakeDecryptStream wraps a raw TqzStreamPtr in a stream that decrypts as it is read, and it shares ownership of the raw stream. Streaming decryption is better than handing over the whole stream decrypted because streams can be large, and the parser then puts filters on top. I am not making them pure virtual, because then every implementer, including any test doubles, would have to provide them. Instead, the defaults throw ExUnsupportedFeature with a single message held in kNoDecryption. A document that never reports itself encrypted never reaches these calls. One that does report encryption but cannot decrypt stops reading at a clear point. Because of this the header now includes PDBaseExceptions.h and Stream.h.

The base document still needs a look to see whether it overrides both methods with its loaded key. The parser also has to call them only when the document is encrypted, and probably not for the xref stream or the encryption dictionary itself. Tests should pin two things. First, a document that does not override the methods throws ExUnsupportedFeature carrying kNoDecryption when it parses an encrypted string or stream. Second, an overriding double receives the right object and generation numbers. I am also reflowing the long lines and the access specifier while I am here.